When the simulator feeds absurd values into the PFD, such as a huge flight director pitch or roll bar, a runaway glideslope or localiser needle, or an extreme drift angle, the symbols built around that position can wrap to the far side of the int32 range. A diamond or command bar then lands somewhere arbitrary on the display instead of simply going off-screen, and the overflow in the offsets is undefined behaviour. These symbols should behave predictably: a wildly out-of-range input should push the symbol far off the surface and never make it wrap or reappear elsewhere.

Today `DrawPfdFlightDirector`, `DrawPfdFlightPathVector` and `DrawPfdDeviation` turn their scaled inputs into pixel positions with `TruncToI32`. That helper saturates at the ends of the int32 range, so a very large `fd_pitch_bar` gives `yb` equal to the int32 maximum. The code then builds the V-bar polygon from `yb + 10` and `yb + 15`, and the deviation diamonds from `gs - 5`, `gs + 5`, `c + 5` and `c - 5`. Once the base value is saturated, some of those sums overflow signed int32. The saturation stops the conversion from misbehaving, but it pushes the problem into the arithmetic that comes right after it.

The fix I want is a pixel-specific conversion that clamps to ±2^24 (16777216) before truncating. That limit is far outside any drawable surface, so nothing on screen moves. It also leaves a lot of headroom, so a symbol's small offsets, and even sums of a few coordinates, stay well inside int32. I considered two alternatives. One is to guard every `+ 10` with a saturating add; that spreads checks across every polygon literal and is easy to miss, though a saturating add could still help where saturated values are summed. The other is to clamp each symbol to its own visible range, as the FPV already does with `kFpvLimitY` and `kFpvLimitX`; that would change behaviour, because a clamped symbol sits pinned at the edge instead of leaving the display. Bounding the magnitude once at the conversion is simpler and keeps the current drawing semantics.

For the FPV, `vy_raw` and `vx_raw` are clamped to the limits right away, so switching them changes nothing visible. I still switch them so every drawing coordinate here follows one convention. The same reasoning applies to the cross-bar `xr`, which goes to `DrawLine` without an added offset. Its neighbours (the EADI frames, the ND rose, the fix rings, the VNAV diamond, the speed tape and the PFD fine coordinates) get the same substitution. The tape's dash count is a count, not a coordinate, so it stays on `TruncToI32`. I have not traced how NaN travels through the new helper: both comparisons are false for NaN, so it reaches `TruncToI32` as before, and how that helper treats NaN still needs a look.

A test should drive `fd_pitch_bar`, `fd_roll_bar`, `gsi_needle` and `cdi_needle` to values like ±1e12 and check three things. The computed base coordinates should equal ±16777216 exactly. The offset vertices should be that value plus or minus the small offsets, with no wrap. Ordinary in-range inputs should truncate exactly as they did with `TruncToI32`.